Every bridge intent today moves every terminal window. A ViewChart raised from another desktop app repaints the quote and news windows too. The set of intents a bridge accepts is also fixed in code, so a desk cannot add its own or retarget one. I want each intent to move only the window kinds it is routed to. Desks should be able to override the routes in an [Intents] section of the bridge configuration. The JSON answer to a pilot should say which windows it targeted, so a caller can see where a pilot went.

Right now the JSON body parser checks the intent against a fixed list, HandledIntents(), and refuses anything else with a 422 that says it is "not one QXPilot" handles. SentAnswer takes the code, the optional intent and the request text. It reports nothing about windows, because every pilot goes to all windows. That fixed list is the problem. Whether an intent is handled depends on the desk's configuration, and the parser has no access to that. If the parser keeps refusing names it does not know, a desk that maps its own intent in [Intents] would never get that intent through the HTTP path.

So I am splitting the job. The parser only checks that the intent is a well-formed intent name. An empty string or something like "View Quote<b>" is refused with 422 and "not an intent name". The existing limits on a non-text intent and an over-long intent stay. Deciding whether the intent is handled moves to the routes. Per the bridge tool expectations, that refusal is "unknown-intent", and the message lists what the [Intents] section maps. The StartCall case leaves the parser tests for this reason. It is now the routes' business, and the dry-run cases cover it.

For the loop that checks every handled intent parses, I am dropping the hard-coded list. The names now come from the default routes, through IntentNames(DefaultIntentRoutes()). The test then follows whatever the defaults are instead of a second copy of them.

SentAnswer gains a window set argument, and the answer gains a "windows" array between "intent" and "request". A pilot with no intent, or one routed to All, reports ["All"]. I am considering echoing the kinds exactly as the route wrote them. I am choosing instead to always list them in the terminal's own order, so the answer is stable however the configuration was typed. The defaults give ViewQuote as ["Vista","FullQuote"]. A hand-written "chart, news ,vista" parses, despite the odd case and spacing, and is reported as ["Vista","News","Chart"]. That ordering is what I want the test to pin down. So I am adding one case through WindowsForIntent on the defaults and one through ParseWindowKinds, to show that the order comes from the kinds and not from the text. The null-intent case and the quote escaping in the request field should stay intact alongside the new field.

Beyond this file, several other pieces have to move with it. The routes themselves, with their defaults and [Intents] parsing, are new. The pilot worker's call gets the window set. Its coalescing must keep the latest pilot per set of windows, not just the single latest, so that a ViewQuote and a ViewChart raised together both arrive. check-bridge should list the routes, and bridge-dry-run should name the windows and use the targeted library call where an intent narrows the set. The HTTP handler probably needs a look too. It now has to refuse unrouted intents itself, since the parser no longer does.

For edge cases, intent matching in the dry-run looks case-insensitive ("viewchart" finds ViewChart), while the parser only judges form. An unknown window kind in the configuration has to fail check-bridge with the line number.